Generating the FIBEX signal network gets much slower as the number of frames, PDUs and declared signals grows. Each new XML fragment causes the whole accumulated PDU, coding, signal or frame text to be rebuilt. Large networks should build in roughly linear time. The generated XML must stay byte-for-byte the same, including fragment order and the rule that each declared signal appears only once.

In `FibexSignalNetwork`, each accumulator in `parts` (`pdus`, `codings`, `signals`, `frames`) is dereferenced with `*`, so it wraps a string, probably a `std::optional<std::string>`. For every PDU, every newly declared signal and every frame, the code writes `*parts.x + fragment` and assigns the result back. That builds a fresh string holding all earlier content plus the fragment, then replaces the old one. Over the whole loop the cost grows with the square of the output size. The fix is to append each fragment in place through `->append(...)`, which uses the string's amortized growth. The local `pduInstances` and `triggerings` strings already use `+=`, so they are fine as they are. I keep the wrapper types unchanged because other code probably relies on them.

Behaviour stays the same only if these accumulators are already engaged before the loop. The current `*` dereference already assumes that, and `->` carries the same precondition. I still need to confirm where `parts` is initialised. The signal fragment is concatenated before the append, so its content is identical. A test should build several frames with several PDUs each, including a signal name declared in two PDUs. It should check that the generated XML matches the expected text exactly, with order preserved and each signal's SIGNAL and coding written once.